The emulator's interactive "ping" command takes any number of seconds. The --ping-interval option refuses values above a day, but "ping" does not, so a large value can overflow the millisecond interval. The command should refuse the same values the option refuses, and both should share one definition of the limit.

At present, ParseOptions rejects --ping-interval when ParseInt fails or the number is over 86400, with the limit written inline as a literal. RunCommand's "ping" branch checks only that ParseInt succeeds. It then stores number * 1000 into policy.ping_interval_ms, which is an int. A large enough value makes that product overflow, so the emulator can end up with a negative or wrapped interval. The operator just sees "ping every N s" with no sign that anything went wrong.

I'll add a named constant, kMaxPingSeconds, set to a day, with a note that it also keeps the millisecond value inside an int. Both paths will compare against it, which stops the two checks from drifting apart. I'm putting the bound in the callers and not in ParseInt, because ParseInt parses other numbers too and shouldn't carry a ping-specific limit. In the command, a value over the limit makes the ping branch's condition fail, so the line probably falls through to whatever handles unknown input. I should still confirm what that fallback prints. Negative numbers aren't touched by this check in either path. A test should show that "ping 86400" is accepted, that "ping 86401" is refused and leaves the policy unchanged, and that the option refuses at the same boundary.